When the work countdown runs out, the rest starts on the next tick no matter what is happening. This happens during a full-screen video, while do-not-disturb is on, during a call, or while I'm away from the computer. That is disruptive, and coming back from a long absence still leaves the old countdown running. I want a due rest to be able to wait until those situations end. The stats should record how long each rest was put off. Time away that was long enough should count as a completed rest and start the work period fresh. A heads-up before the rest is also wanted.

Today RestCycle::tick counts the rest down while resting, or counts the work down while it is 1 or more. Otherwise it unconditionally calls startRest with the scheduled source. startRest records restStarted with a payload built by payload(0, 0) and emits restStarted. Nothing can hold the rest back. restartWork only resets m_workSecondsRemaining and says nothing to listeners. So a new mode, the end of a pause, or a return from time away restarts the countdown silently.

I don't want RestCycle to know about full-screen windows, do-not-disturb, inhibitors or idle detection. So I'll give it a single injected start condition, a std::function returning std::optional<RestDelay>. When the work has run out and a condition is set, tick asks it each second. Nothing back means keep waiting; a RestDelay means start now and record that delay. With no condition set, the behaviour stays exactly as it is now, which keeps the cycle testable on its own. The gate logic probably lives in a separate RestGate, which Commands now takes and queries for waitingFor. startRest gains a defaulted RestDelay parameter so manual starts keep compiling. It writes postponedSeconds and waitedSeconds into the restStarted payload.

I also need delayWork for postponing ahead of time, and it is ignored while resting. It adds the seconds and emits workSecondsChanged so the UI redraws. restartWork now emits workRestarted so the tray, D-Bus and heads-up logic can resync. recordNaturalRest handles time away. It does nothing while resting. Otherwise it writes a restStarted and a restCompleted sharing one fresh session id, the system source, the same timestamp, and idleSeconds in both payloads, then restarts the work. It does not touch m_sessionId or m_isResting, since no rest is on screen. One edge case: while waiting, m_workSecondsRemaining sits at 0 and tick does nothing further, so secondsToRest stays 0. That is why the tray tooltip and CLI status switch to a waiting message.

Tests should cover several points. With a condition returning nullopt, no rest starts across many ticks. Once the condition returns a delay, the rest starts and the recorded payload carries those numbers. With no condition, the work countdown runs out and the rest starts as before. delayWork is a no-op during a rest. recordNaturalRest yields exactly two events with one session and emits workRestarted. The old tick table test is probably being reworked around these cases.